When a session runs with tracing on, building each present's trace line allocates fresh strings for the line, every field and every number. That happens every frame. Tracing should produce the same lines without allocating anew for each present, so traced runs stay cheap.

Right now RunSession calls TraceLine for each present. TraceLine returns a new std::string, and the JsonLine inside it builds that string by concatenation. It goes through std::to_string for integers, a snprintf into a temporary for reals, and a separate string for the sounds array. So every frame allocates many times. The simple fix is to keep one std::string alive across the session's loop and have the writer replace its contents. I rework JsonLine to take that buffer by reference and resize it to at least its capacity, with a 4096 floor. It writes names and numbers in place with to_chars or the real writer, growing only when room runs out, and cuts the buffer to the used length at the end.

This changes the header signature, so TraceLine becomes WriteTraceLine. Any other callers probably need updating. The tests should pin down that the lines match the old output byte for byte. That covers NaN and Infinity, reals to 9 significant digits, empty and non-empty sound lists, and a line longer than the initial room, to exercise the growth path.